Every statement run on the database connection is prepared again from its text on each call, even when the same few statements run over and over. That repeated preparing costs time on the busiest paths. Statements should be reused by their text, yet still give exactly the answers a freshly prepared one would. That must hold after a statement has failed, after the tables have changed or been dropped and made again with other columns, and after the same connection object opens another file. A caller that reads only the start of a result also needs a supported way to do it.

Today a private helper builds a new forward-only QSqlQuery for each call. It prepares the text, adds the values with addBindValue, runs it and hands the query back by value. Both execute and query go through it. Most of the statements are fixed texts that run again and again, so the preparing is repeated work. I want Database to keep the prepared queries in a map keyed by text. Behind a forward-declared Prepared struct the header stays light, but the constructor then has to move out of line because the unique_ptr points at an incomplete type.

A reused query changes several details. Values must go in with bindValue by position, so each call replaces the old ones and does not add to them. A query whose exec fails is erased, so the next call prepares it again instead of trusting a form that may be spent. execute has to finish() the query once it has the count, so no open statement lingers into a DROP or a COMMIT. query reads its rows straight from the kept query, and I still need to check that readRows leaves it finished. Some texts carry values written into them and would make the map grow without end. Past a limit of 200 I clear it rather than build an LRU, which is simpler. close() resets the map before the connection goes, and I need to confirm that open() goes through close() when it switches files.

Some callers read only part of a result. For them a public run(Statement) returns the kept query by reference, and they must finish() it before the same text runs again. After a schema change I rely on SQLite recompiling its prepared statements, and the test should prove that rather than assume it.

The test should pin these cases down:
- A duplicate key fails and the same insert then works.
- New values are used on each select, and a missing key gives an empty result.
- A partial read with run, then finish, lets a transaction update the table and a full query follow.
- After DROP TABLE the kept select fails, then reads a table made again with an extra leading column.
- After opening another file, the select fails there until the table exists.

The commit benchmark also needs to write stamp + 1, so the row changes even on repeated runs against the same database.